The project model has two separate ways of matching names without regard to case. One is a helper that finds an item by name ignoring case. The other lowercases copies of names and compares those copies. Both give the same answers for the name-in-use checks on RDLC and XSD infos, but having both makes the file harder to read and easy to drift apart. I want one consistent case-insensitive comparison used throughout. The behaviour of the name-in-use checks and of the XSD name lookup must not change.

Right now `IsRDLCInfoNameUsed` and `IsXSDInfoNameUsed` lowercase the info's name through `Lowered`. They then ask `HasLoweredName` whether any item in `m_rdlcInfos` or `m_xsdInfos` lowercases to the same string. For each module's RDLC reports they lowercase the attached info's name and compare again. A few lines up, `FindByNameNoCase` already does the project-list half of that job with `CompareNoCase`. So the file has two helpers that express the same idea in different ways, and each check builds a lowered copy of every name it visits.

I'll keep `FindByNameNoCase` and drop `Lowered` and `HasLoweredName`. Each check will take the info's name as is. It asks `FindByNameNoCase(...) != nullptr` for the project list. For the report loop it compares with `GetName().CompareNoCase(name) == 0`. That keeps one idiom, avoids the temporary strings, and reads as what it means. I prefer this over moving everything onto `Lowered`. `CompareNoCase` is the library's own case-insensitive compare and is already used here. A lowered copy only pays off where the code needs a substring search, and equality checks need none.

`FindXSDInfoMatchingName` is that exception. It checks `own == name || own.Find(name) > 0`, and `Find` is case-sensitive. So it still needs a lowered copy of each info's name, probably because callers pass `name` already lowered. With `Lowered` gone, I'll inline the lowering in the lambda: copy the name, then call `MakeLower`. The comparison logic stays exactly as it is. The only edge case I see is whether `CompareNoCase` and `MakeLower` followed by `==` always agree. For the names these infos carry they should, but non-ASCII characters under the current locale deserve a thought. Both checks still return true when the info being checked is itself in the list under the same name, as they do now. This looks like part of a wider tidy-up of helpers; the project settings folder creation is being reduced to a single call too. Other callers of the removed helpers need a look, though both are probably only used in this file.

Tests should pin down the following. Each name-in-use check returns true for a name that differs only in case from an entry in the project list. It also returns true when the matching info hangs off a module's RDLC report. It returns false when nothing matches, and it ignores reports with no attached info. For `FindXSDInfoMatchingName`, a lowered query should still find an exact lowered match and a match found later inside a longer name.